When AREALD or AREALD8 formats a value below 1 whose digits leave no room in the 20-character field for the zero ahead of the decimal point, it writes the number without the zero, for example ".5000000000000000000". The wanted result is that such a value overflows to twenty asterisks, the same as every other value that does not fit. A number missing its leading zero is easy to misread.

Today the fixed-decimal formatters, when a value under 1 does not fit, probably drop the leading zero as a last resort before falling back to asterisks. That is why AREALD8(0.5, 19) gives ".5000000000000000000". The same decimals for -0.5 already overflow to 20 asterisks, so negative values are handled differently from positive ones. I want a single rule: the zero ahead of the point counts toward the 20-character width. If the zero does not fit, the field is filled with asterisks. I am not adding any special case for fractions. Whatever branch strips the zero should go, and both the float and double variants need checking so they behave the same way.

Tests should pin down the boundary on both sides. 0.5 with 18 decimals still fits as "0.500000000000000000". With 19 decimals, both AREALD8 and the float AREALD give asterisks. -0.5f with 17 decimals exactly fills the field. -0.5 with 19 decimals stays as asterisks. The C-level harness should also check AREALD for the 0.5 case, and the comment on width needs rewording to match the new rule.